When the test rig is configured to hold CTS low for a number of polls, the engine's trace still reports "CTS up" as soon as it raises CTS itself. Anyone reading the log then believes the line is high while the library actually sees it low, which makes handshake failures confusing to diagnose. The trace should say when the rig's CTS fault is overriding the engine. In virtual-time mode, the poll-counted CTS delay should be set up as a single consistent step.

Today the engine raises CTS with devsim_force_cts(1) in two places, the scheduled Cts event in fire() and the zero-delay branch of decide_cts(). Both log "CTS up" unconditionally. The simulator can also apply its own fault through devsim_set_cts_after, which keeps CTS low on the modem word no matter what the engine forced. In that case the note is simply wrong. I want each "CTS up" note to check what the library would actually read. I do that by asking devsim_modem_word() whether TIOCM_CTS is clear, and if so I append a short remark saying the rig's fault holds it low. I keep this in a small helper plus a shared suffix so both notes use the same wording. I still force CTS in both places, because the engine's intent should stay visible.

The virtual-time branch currently calls devsim_set_cts_after(polls) and then devsim_force_cts(-1) as two separate steps. That mixes the fault mechanism with the engine's own delay, and I think it is exactly what could make the rig's fault look like the engine's. I replace the pair with a single devsim_force_cts_after_polls(polls). That call has to exist in devsim, so its implementation still needs writing and checking. Probably it must not touch the fault counter that rig_holds_cts is meant to detect.

A test should cover three cases. With a rig CTS fault active, the delayed path and the zero-delay path must each log the held suffix. Without a fault, the plain message must be logged. Virtual-time mode must still report the right poll count, (delay+9)/10.